The player assumes movies sit inside the program folder: it serves files only from there and refuses any movie elsewhere with "The player opens only movies inside the program folder." We want movies to come from a separate pack folder, which may be anywhere, while the player's own engine files keep loading from the player folder. Only movies inside the pack folder should be openable, and the refusal should name the pack folder. If the pack folder is missing, nothing should be treated as lying inside it.

Today `ProgramFolderInterceptor` takes one folder and builds `folderPrefix_` as its canonical path plus a slash. `Allows` passes any local file whose real path starts with that prefix, or the assigned movie. `HoldsMovie` checks a movie's folder against the same prefix. `files_` is built from the same folder too. So engine files and movies share one root. There is a flaw as well: when the folder does not resolve, `canonicalFilePath` returns empty and the prefix becomes a bare "/", which every absolute path starts with.

I'll have the interceptor take two folders, a player folder and a pack folder, each turned into its own prefix. A shared helper returns an empty prefix when the folder does not resolve, and a second helper treats an empty prefix as containing nothing. `Allows` passes files under either folder, since the page needs the engine files and movies need their assets. `HoldsMovie` checks only the pack prefix, so a movie sitting among the engine files cannot be opened. `files_` moves to the pack folder, because it probably resolves movie-relative lookups. I keep two prefixes rather than widening one shared root, because a common parent would let in unrelated files.

`RufflePlayer` has to pass both folders through `StartEngine`. When no pack folder is given it falls back to the program folder, so existing callers keep working. Its refusal text changes to "inside the pack folder", and the failure test's "outside" row has to expect that wording. Tests should also check three things: a movie under the player folder is refused by `HoldsMovie`, a missing pack folder holds nothing, and engine files still load when the pack lives elsewhere.